Five menu commands are still wired to a "not yet available" dialog: removing empty folders, changing extensions in bulk, renaming all files with serial numbers, and renaming from the right file list or the left name list. Their help pages mark them with a note that they cannot be used in this version. These commands should work now. Once they do, no help page should still say that any command is unavailable in this version.

Right now bindCommands has a `pending` helper. It sets a "notInThisVersion" property on the action and binds it to ShowCommandNotAvailable. The help test CommandsNotInThisVersionAreMarkedInTheirHelp reads that property from a TCopyForm's actions and checks two things: each page note "※「…」はこのバージョンではまだ使えません。" names a command that is still pending, and every pending caption the help describes has its note. Right after collecting the pending captions it asserts ASSERT_FALSE(pending.isEmpty()), so once I bind the last five commands to real executors and drop `pending`, it fails on its own. Other tests also assert the property is false or that DeleteNoFileDirectory shows the "not available" dialog. Those assertions go too.

I could keep the property machinery in case a command is ever deferred again. With nothing left pending, though, it is dead code. So I drop the old test and replace it with a simple one: no resource page may contain "このバージョンではまだ使えません" at all. That pins the outcome directly and doesn't depend on reading actions off a form. I still need to strip the notes from the help pages themselves, and the PendingCommand include probably goes from the form too. New tests for the bulk rename and empty-folder engines should cover the behaviour of the new commands.